The pwned-password client tests are flaky on loaded machines. The fixture's 300ms default timeout is tight enough that a slow run can turn a correct answer into a timeout failure. Only the test that is about timeouts should depend on a short timeout.

Right now the fixture's setup sets config.timeout to 300ms for every PwnedClientTest. Every test that expects a real answer from the local server has to get it inside that window. SlowButTimelyAnswerSucceeds already works around this by raising the timeout to 3000ms for itself, because the server there waits 100ms before answering. The other tests have no such margin. On a busy CI box, scheduling delays alone can push them past 300ms, and then a check that should report a count or a particular failure reports a timeout instead.

I'd rather flip the default than add a bump to each test that needs one. The fixture will default to 3000ms, with a comment explaining why. StalledServerEndsInTheTimeout, the only test that actually wants a timeout, will set 300ms itself so it still ends quickly. With the new default, the 3000ms override in SlowButTimelyAnswerSucceeds does nothing, so it goes. The stalled test sets config.timeout before check builds the client, so its 300ms is the value the client uses. The stalled test should still assert that the failure is the timeout.